The options tests do not follow the project's formatting rules. One test has an unbraced conditional whose body is a gtest assertion macro. Another has an assertion line that runs past the column limit. Tidy both so the file passes the formatter cleanly and reads like the rest of the code, with no change in what the tests check.

In OneTableSpellsAndRefuses, the loop checks cl.error against the expected error. When cl.error is empty, it also compares cl.words, but that comparison sits under an if with no braces. EXPECT_EQ is a macro that expands into its own if/else. A bare if around it is easy to misread, and compilers can warn about a dangling else, so I am adding braces. In BothToolsRefuseAlike, the line comparing the eeprom and reg messages up to " (see" is too long. I am moving the streamed said[0] onto its own continuation line, the same way the neighbouring fleet tests are being wrapped.

Nothing about behaviour changes. The same pair is compared, the same message is streamed, and words are still checked only when the parse reports no error. No other code depends on this. The check is simply that the tests still build and pass, and that the formatter leaves the file untouched.